When the doctor checks a plug-in, no check is printed until all of them have finished. If the real load hangs or crashes the process, the user never sees which checks passed or what was being tried. Any unexpected exception also escapes main with no tidy message. Each check's line should print and flush as soon as it is decided. Every fault of the doctor's own should end as one "fintop-doctor: internal error…" line on stderr with exit status 2. The JSON output should keep its shape. Check text printed to the terminal should be sanitized like everything else.

Today main calls doctor::Examine, gets back the whole vector of checks and only then prints them. In plain mode that is one "ok   " or "FAIL " line per check followed by the summary. In JSON mode it builds an nlohmann::json document inline. Nothing the user sees exists until the last check returns. The load check is the one that actually dlopens or LoadLibrary's the plug-in, so a hang or crash there loses every earlier result. The plain-mode loop also prints check.text without Sanitize, as the JSON path also writes it, while Usage sanitizes.

The platform files now run the real load in a child process: the doctor started again, reporting on a pipe. So main has to recognise that child invocation. I'm using a four-argument form, `--load-only FILE FOLDER`, checked before CLI11 parses anything and routed to doctor::LoadOnly. I keep it out of the help, since no user should type it.

For output as it happens, I'm giving Examine a callback per check rather than having it print itself. That keeps the formatting in main and lets JSON mode ignore the callback, because the JSON document only makes sense whole. Each plain line goes out with std::endl so it is flushed the moment it is decided. The summary still comes at the end. The checks code no longer stores json in Check.details; it uses typed structs. So the JSON building moves into JsonReport, and main just writes its result.

I'm moving the body into Run inside the anonymous namespace. main wraps it in try/catch for std::exception and for anything else, and both go through Usage with "internal error". BadFile still goes through Usage on its own path. Usage now flushes stdout before writing to stderr, so lines already printed come out before the error when both streams share a terminal. Run flushes at the end too. One edge case: an error after some checks have printed still ends with status 2, with partial "ok"/"FAIL" lines above it. That matches the header's promise of one line on stderr, no longer "nothing on stdout".

Tests should pin several things. In plain mode, each check line should appear before the load step finishes, which could be observed with a plug-in whose load blocks. Check text with control characters should come out sanitized. JSON output should be identical in shape to before: folder, plugin, checks with check/ok/text plus details and problems, then failed and summary. `--load-only` with exactly two operands should go to the child path and otherwise be rejected as an ordinary argument. An exception thrown inside Run should exit 2 with a single "fintop-doctor: internal error" line.